When the system refuses a new thread, the deadline timer's first `add` either throws out of it or leaves the timer marked as started with no thread running. In that second case no deadline ever fires. A refused thread should not break the timer. Once a thread can be had, deadlines should work again.

Right now `add` sets `started_ = true` and then constructs a detached `std::thread` running `run()`. If that construction throws, the exception leaves `add` under the lock. `started_` is already true, so no later call tries again. Every context registered with the timer then keeps waiting with nothing to cancel it. I want to use the shared thread-start helper that the other thread owners are moving to. It reports failure as a value, so I can detach and set `started_` only on success.

I'm not returning the error from `add`. It returns a handle, and its callers probably have no good way to act on a failure. The next `add` asks for the thread again instead. The entry is still inserted in `entries_` either way, so nothing is lost. Entries whose deadline passes in the meantime should end as soon as `run()` starts. I still need to check that `run()` handles already-expired entries first and does not skip them.

A test should make the first thread start fail, if the helper can be made to fail. It should then check three things:
- `add` still returns a handle.
- A second `add` starts the timer.
- A context whose deadline passed before that second call is cancelled promptly.